The test helper that builds text escape cases indexes the `shortForms` table with char literals such as '\b' and '\n'. Compilers with strict warnings (char-subscripts, likely as errors) reject this. The test file should build cleanly under those settings while keeping the same escape table.

In TextCases, `shortForms` is a 32-entry array of const char* that maps control characters to their JSON-style short escapes ("\\b", "\\f", "\\n", "\\r", "\\t"). The later loop over c from 0 to 0x20 probably looks it up and falls back to the "\\u%04x" form when an entry is null. The assignments use char literals directly as subscripts. Since char may be signed, compilers flag char subscripts, and a warnings-as-errors build would stop on this test file even though these values are all small and positive.

I want the smallest fix that says the index is meant to be an integer. Brace-initializing to int, as in int{'\b'}, does that, and a narrowing conversion would be a compile error rather than a quiet change. A static_cast would also work but is wordier. Switching to numeric constants would hide which character each slot is for. Behavior is unchanged: the same five slots get the same strings. Existing tests covering these escapes already pin the output, so no new test is needed.